A window created with CW_USEDEFAULT ends up with a different place and size depending on which backend runs it and whether it is a frame. Frames are placed at the origin rather than the work area's corner, and other windows depend on each backend's own guess. Defaults should follow the Windows rules, identically on every desktop.

Right now CW_USEDEFAULT is resolved in several places that disagree. CFrameWnd::PreCreateWindow moves the frame to 0, 0 if either x or y is default, and makes it 640 x 480 if either cx or cy is default. The headless peer repeats a similar rule, but keys only on x and cx. The Qt peer instead gives a 320 x 240 client area and skips positioning entirely. None of these use the work area, and a window that does not go through CFrameWnd gets whatever its backend decides. Also, because the frame resolves the value inside PreCreateWindow, a derived override can no longer tell that the caller asked for a default.

I want one rule, applied in CWnd::Create right after PreCreateWindow, with the Windows semantics. For a top-level window, x alone decides the position: it goes to the work area's top-left, and y is ignored. cx alone decides the size: 640 x 480, and cy is ignored. A default y next to an explicit x passes through unchanged. A child or pop-up gets 0, 0 and no size. With that in place, the frame's PreCreateWindow drops its own resolution, and both peers take cs as they receive it. I'll document this on Create. The test is a table run on the headless desktop with a non-zero work area. It covers all-default, a y or cy that is given but ignored, only y default, and a child, and it checks the CREATESTRUCT the window was actually made with.